The test gateway's demo account serves the pages of its data set, but some client flows still cannot be exercised against it. Submitting the utility-bill form gets no bill back and no way to pay it. The web-centre pages carry none of the scripts the client calls. The "amusement" page has no link into a trade payment. No merchant page starts an order through the device's local gateway. The demo should support all of these end to end, so these flows can be tried and tested against the demo without a live service.

Today the demo account answers GETs for the pages in its data set and returns 404 for anything else. The existing test checks exactly that. Gateway operations go through the normal request path that `send` drives. A POST of the bill form to `/puc/billQuery.htm` is not a request the demo knows how to answer. That leaves the client's bill-payment path with nothing to talk to. The merchant-to-device order flow has no starting page at all.

I don't want to put the bill answer in the data set as a canned file. The client treats the bill form as a gateway request, and its answer (status 888) must carry a fresh `rsaPK` and `rsaTS`. The payment password is encrypted with these before `pucPay` checks it. So the demo has to produce the bill reply itself, including `billNO`, `sellerName`, `goodsName`, `tradeFrom`, `totalFee` and `availableBalance`. The `pucPay` operation then has to accept a password encrypted with that reply's key and timestamp, and answer 100.

The merchant page cannot be static either. Its `return_url` has to point back at this gateway's own `/merchant/result.htm`, and that address is only known at run time through `httpUrl()`. Its form action targets the device's local gateway at `http://127.0.0.1:8088/gateway.do`. The form carries `service=order_pay`, an `out_trade_no`, `total_fee` 199.00 and `_input_charset` utf-8.

The result page reads a `result` query parameter. For `success` it shows 付款成功, and for anything else it shows 付款未完成. Whatever comes back has to be escaped before it goes into the page, so a value carrying `<script>` never appears literally.

Other edge cases need attention:
- A bill form with an empty `accountNO` should be refused with 201, not produce a bill.
- The form body is URL-encoded, and `clientID` contains an encoded `|`, so the form fields must be decoded before use.
- `/puc/webMC.htm` and `/puc/billPay.htm` each need to define `clientMenu()`, and `billPay.htm` also needs `beforeSubmit()`.
- `/amusement.htm` needs a `trade_pay.do?korvex_trade_no=` link.

These pages probably live in the demo data set, so that file changes alongside the gateway's handling. I should still check that the data-set loading and its refusal of bad sets (the `RefusesADataSetItCannotServe` test) keep working with the new pages.

The tests should pin down three things:
- **Bill flow:** post the form, parse the reply, check 888 and the non-empty fields, encrypt "pay123456" plus `rsaTS` the way the device does, and expect `pucPay` to return 100. Also check the 201 refusal for an empty account.
- **Web-centre pages:** check that each script and the trade-pay link are present.
- **Merchant pages:** check the shop form's action, fields and `return_url`. On the result page, check both outcome texts and that a hostile `result` value is not echoed raw.